When a source file's name is not valid UTF-8, the disk statistics a backup run saves (file count and total size in DiskInfo) can be wrong. They should always match what a full recount of the catalogue gives, so the reported disk usage can be trusted.

At the end of RunBackupPass, the totals from PassRecords are saved through WriteDiskStatistics in two cases. The first is when the records stay Known. The second is when tally_.recordWrites did not change during the pass, which the code treats as "nothing was written". PassRecords keys its rows by path.toUtf8(), but the catalogue stores paths in its own encoding. For a name that is not UTF-8, those bytes differ. A rewritten file then fails to match its older row, so it is counted twice and the totals are off. The fix is to key rows by EncodePath, the same bytes the catalogue holds, which is a change in PassRecords.

I also drop the "no writes" shortcut. PassRecords can become unknown when rows change without a record write, such as a failed copy that set aside older rows, or rows held or dropped. An unchanged write counter therefore does not prove the catalogue is untouched. Only Known() should allow the fast path. Otherwise the statistics probably come from the full read instead.

A test should put a non-UTF-8 name under a subfolder, grow that file between two runs, and then check two things: the run's notice, and that DiskInfo agrees with UpdateDiskStatistics.